When an FTP server sends a control-connection reply that runs on and on, such as an endless multi-line reply, the client keeps reading it until the server finally ends it. The client already notices when a reply has grown too long, but the transfer does not stop. It should abort as soon as that happens, so a misbehaving server cannot keep a transfer hanging or pile up data.

The client already tracks a `replyTooLong_` state on `CurlFtpClient`, but that state has no effect on libcurl's reply parsing. libcurl passes every control-connection reply line to the header callback and keeps reading a reply until its terminating line arrives. In `applyCommonOptions` we install callbacks for open-socket, close-socket, write and read, but none for headers. So libcurl silently accepts every reply line and carries on, however long the reply gets. The one hook libcurl calls per reply line, where we can stop it mid-reply, is exactly the one we leave unset.

I'll add a static `header` callback to `CurlCallbacks` and register it with `CURLOPT_HEADERFUNCTION`, passing `this` through `CURLOPT_HEADERDATA`. It returns `size * count` normally and 0 once `replyTooLong_` is set. libcurl treats a short return as an error and aborts right away. Where `replyTooLong_` gets set, and whether it resets between transfers, still needs a look, because a stale flag would make later transfers fail. A test should feed the client a reply that never ends and check that the operation fails promptly, and also check that normal multi-line replies still go through.